When the crash hook is switched off with OSTREL_CRASH_DISABLE=1, components still give their threads alternate signal stacks, but those stacks are never freed when the threads end, so mappings pile up. Stacks should go away with their threads whether the hook is on or off.

Right now the constructor ostrel_crash_install creates g_altstack_key, whose destructor free_altstack unmaps a thread's stack. But the constructor returns early when OSTREL_CRASH_DISABLE is "1", and also when snapshot_environment fails. Components still call the exported ostrel_crash_thread_init, which maps a stack and only registers it with the key if g_altstack_key_ready is set. On those early-return paths it never is, so each thread's mapping leaks. Moving the key creation above the disable check would cover both paths too. Instead I'll create the key lazily with pthread_once inside ostrel_crash_thread_init, right before the ready check. That works on every path and in any call order, and it runs only once even when threads race.

For the test, the helper should take the disable value and set OSTREL_CRASH_DISABLE before the dlopen, so the constructor sees it. I'll run it for both "0" and "1", with a SCOPED_TRACE so a failure shows which value failed. Each run should still exit 0, which probably means the mapping count comes back to where it started.